Today the X11 saver can send a repainted frame to its window only through a cairo xlib target surface. Each repaint therefore goes through cairo's xlib backend, even when the window's visual already stores pixels exactly as the frame does. A window system has no way to learn which part of a presented frame changed. It has to copy the whole picture or depend on the target mechanism.

Each presented frame should carry the rectangle of pixels that changed since the previous repaint, clipped to the picture. A window system can then copy just that area in whatever way suits the display. The copy should behave the same whether or not a target surface is set.

Right now `Refresh` does its present work only when `impl_->target` is set and `presentDamage_` is not empty. It turns the damage into whole pixels with floor and ceil. It then wraps that slice of the frame's data in a new image surface through `cairo_image_surface_create_for_data`, with pointer arithmetic on the stride, and paints it onto the target. After that the hook receives a `Frame` that holds only the number and the owner. A hook cannot tell what changed. Also, the computed rectangle is never clamped. If the damage reaches beyond the picture, the pointer offset and the width and height passed to that create call can go outside the buffer or come out negative.

My plan is to build the `Frame` first and fill in its changed rectangle inside the damage branch, whether or not a target exists. The X11 side can then drop the xlib target and copy straight from the present hook. I clamp x0 and y0 to [0, width_] and [0, height_], and x1 and y1 to [x0, width_] and [y0, height_]. That way the width and height are never negative, and damage lying fully outside the picture gives an empty rectangle rather than a bad one. When damage is `All`, the rectangle is the whole picture. When there is no damage, the fields keep their zero defaults, so a hook copies nothing.

The sub-image wrapper is no longer needed for the target path. Setting the whole frame as the source at 0,0 and filling the clamped rectangle gives the same pixels without pointer arithmetic. The target path stays for callers that still pass one, such as the damage test.

Other parts must change with this. `Frame` needs the four changed-rectangle fields. The X11 window system has to install a present hook and copy the rectangle, either directly when the visual matches RGB24 or through its own cairo xlib surface as a fallback. It also has to stop calling `SetTarget` when the window goes away. The saver's `Run` should stop creating the xlib target.

The test should keep a mirror image that is updated only from the rectangles each hook call reports. After every step, across random drawing, clears, label moves and repaints, it should assert that the mirror equals the target and the full composition pixel for pixel. That pins down that the rectangles are never too small, and it covers damage that leaves the picture.